The dialog's count of deletions the local database has not taken yet, reported by PendingDeletions, is kept separately from the record of queued deletions, so the two can disagree. The count should always match the deletions actually still waiting, since callers rely on it.

Today CTK_ResViewDlg keeps an int, m_nPendingDeletions, next to the m_deletions map. QueueDeletion stores the entry under its sequence and bumps the counter, and OnDeletionSettled erases the entry and drops the counter. Nothing ties the two together. If a sequence were ever stored twice, the map would overwrite the entry while the counter went up again. Any other path that adds to or erases from m_deletions without touching the counter would also leave them out of step. I still need to check whether such paths exist elsewhere in the class.

Instead of guarding every site, I'll drop the counter and have PendingDeletions return m_deletions.size(), cast to int. The map becomes the only source of truth, so no path can let them drift. The header loses the member and the accessor changes with it. A test should queue several deletions and settle some of them, then check that PendingDeletions equals the number still outstanding. It should also check that the count returns to zero once all are settled, and that settling an unknown sequence leaves the count unchanged.